With a huge stage time, the end-of-stage countdown can push the score past the 32-bit limit, and pick-ups on the next stage make it wrap negative. Gold and bonus pick-ups should hold the score at its maximum instead of overflowing. A test for the player's pick-up rules should pin this down.

TakeGold and the bonus case in PickUp add to Score with a plain +=. That addition overflows once Score sits at the int32_t maximum. The stage-cleared countdown is where such a score comes from, so it and the pick-ups need the same saturating add. A matching helper probably already belongs in the held-conversion code, and I can call it from both places rather than writing an ad hoc clamp in each caller. The countdown also needs a guard. With a float StageTime large enough, subtracting CountDownSeconds leaves it unchanged, and the loop would never end.

In the player-rules tests I add a case that starts with Score at the int32_t maximum and GoldCount at 2. It puts a gold and a Bonus500 on the player and runs one UpdatePlayer. It then expects Score to stay at the maximum. Collecting both objects in one frame means both additions are covered. This file needs <limits> for std::numeric_limits.